When the scene/channel options page fails to read its records, the summary "获取失败!" message can show the wrong error text. A later read that succeeds clears the client's last error. The summary should give the real code of the read that failed.

Today ReadRecords reads the channel, motion and system-parameter records in that order. Each failed read reports its own message through Report, which queries QEL_DVR_GetLastError at that moment. Afterwards OnInitDialog asks QEL_DVR_GetLastError again for its summary. If the channel read fails but the motion or system read succeeds, the client's last error has already been cleared, so the summary shows a misleading code. I plan to have Report return the code it just read. ReadRecords then records it through an out-parameter, and OnInitDialog formats that value instead of asking the client again. Keeping the code from each read at its point of failure seems simpler than reordering the reads or caching state on the page.

When several reads fail, the code reported is from the last one that failed, and the comment should say so. The declarations of both functions change. OnRestoreChannel calls ReadRecords too, so it needs a local error variable, which it leaves unused. A test should make an early read fail and a later one succeed, then check that the summary shows the failing read's code.